Information about each window is scattered. The main menu keeps its own table that maps entries to window classes, each window hardcodes its caption in its constructor, and nothing records sample inputs or expected messages. Each window, including the natural-channel form with constant roughness, should describe itself in one place, so the menu, captions and tests all agree.

Right now frmQNaturalNConstante passes its caption straight to VentanaCanalNatural as a QStringLiteral, and that caption has two blanks before "rugosidad". Separately, the main menu builds itself from a hand-written kMenus table. That table pairs the "mnuMedicion"/"mnumedNcosntante" entry with the class name "frmQNaturalNConstante" by string. I'm removing the table in favour of per-window descriptions. So this form needs its own constinit DescripcionVentana. It holds the class name, a Fabricar factory, the menu entry (parent, control name, text "Canal Natural con n Constante"), the title, an "ordinario" data set and the expected message kTextoValoresInadecuados. The constructor then takes kDescripcion.titulo, so the caption exists only once.

The double blank in the title is the caption the window has always had, so it must carry over and keep its comment. The same goes for the odd control name "mnumedNcosntante". The data set uses txtS 0.001, txtn 0.02, txtho 0 and three section points. A test should check that the menu still opens this class and that the window title matches exactly, double space included. It should also run the sample data without hitting kTextoValoresInadecuados, though the expected outcome still needs a look. How the menu collects these descriptions in order, now that kMenus is gone, also needs checking.